When I pick a picture in Find Files and choose Show, it is handed to the system's outside application. It should open in the program's own picture window instead. Documents should still open in their application, and a missing file should still explain why it cannot open.

The real work sits in the viewer wiring and the Find Files tool. In this file I only tidy formatting while the formatter runs over the code I touch. restoreIntoMemory and restoreCurrentFile each pass restoreWith a lambda that takes the QFile, EncodingKey and ProgressTracker. The first lambda calls decodeIntoMemory, which fills content after content.release(). The second calls restoreInto. The lines that start the restoreWith calls overrun the line length the formatter wants. The fix is to break after the clock argument and indent the lambda under it, matching the layout elsewhere.

Nothing about behaviour changes here. The captures, the argument order, the release of content before the restore and the return values all stay as they are. So no new test is needed for this file. The existing round-trip test for restoring into memory should pass untouched, since it only gets line wrapping too. The Find Files test is the one that has to pin down the new behaviour. A real PNG should open in our own window, titled with its path, and should not reach the shell.